The change-password dialog learns who is logged in by reaching into the main window's public login fields. When there is no main window, it checks the password against an empty name. Login state should come from one place that does not depend on the main window existing, so that every window sees the same user.

At present TFMChgPwd::BitBtn1Click includes the main window header only to read fmmain->CurrentUser. If fmmain is null it falls back to an empty QString, and Users::checkPassword then runs against no name. The main window is dropping its public login and parameter fields (CurrentUser, UserRights, RetailReturnFlag, and the system parameters) in favour of Session::current(), which the login already fills. So this dialog has to read Session::current().user instead. I keep the trimmed() call because the old code trimmed too. I could add a small accessor on Tfmmain, but that would keep the dependency on the window that we are trying to remove.

The same swap is needed in the other readers: the printing dialog, the retail counter, and anywhere else that reads fmmain's login fields. The remaining readers still need a look. With nobody logged in, Session::current().user is probably empty, which matches the old null-window path. A test should reset Session, set a user, and check that a correct old password passes while a wrong one is rejected, with no main window constructed.